When saving a project fails, the user learns only that saving failed, not which file or language went wrong or why. The goal is for Save to report each failing file and language with its reason, including for translation documents.

Today the base writeProject returns a plain bool, and writeUnsavedLanguages stops a file at the first failed language that is not an unread one. The translation document's override and its saveCurrentFile also return bool: they log the saveToURL error and return false. Because only a yes/no reaches saveDocument, it cannot name what failed. The base writeProject is turning into a list of failures, so this subclass has to follow. Its override will return an empty list when no File has unsaved changes or the save works. On failure it will return the single error from saveToURL, still logging it first.

A bool plus an out-parameter would not fit the virtual signature or carry more than one failure, so a QList<Error> is the natural shape. Nothing in this subclass changes beyond the return type: files still get unmarked only after a successful save. The test that asserted saveCurrentFile() is true should instead check that the returned list is empty.